Dispatch lines that arrive cut short are still acted on today. A dispatch answer without its verdict can be taken as success. A write-back can be posted with an empty sale number. A balance line with no digits is shown as 0, and extra arrival minutes can be read from nothing. Lines that lack a field their handling depends on should be stopped before any window or write-back acts on them. Short lines the rules allow should still be handled as before.

Today the readers fetch fields through `field()`, which returns an empty string when the line is shorter than the index. Each handler therefore proceeds on empty values. For TD1020 the empty verdict is not "no", so it can count as success. Codes like TD1050, TD2200 and TD5001 can post with an empty sale number or with a neighbouring field in its place. TD1090 and TD2101 turn an empty or non-numeric field into 0. I want one check, `missingField`, that the handler consults before it decides anything. It returns the first field index the code's handling needs but the line lacks, or nothing when the line may go ahead. A table of code, last needed field and whether that field must be numeric keeps the rules in one place, so the guard is not scattered through every handler.

The table only demands fields up to the last one actually read. Fields with a stated default or a meaning when absent are left out: the TD1020 cancellation mark, TD5001's fourth value and the TD3071/TD3072 door payment type. So "TD1020|x|ok" and "TD3071|S|sale" still pass. The count uses the list size, so an empty middle field does not count as present. For numeric fields I strip to the integer part and require digits, which lets "  152000" and "-500" through. Unknown codes and TD3073, which has its own length rule, return nothing. The handler still needs wiring to drop flagged lines before any window or write-back call. Tests should pin each cut-short case producing no calls, and the allowed short lines still being handled.